The test model's names for two of the readers do not match the names used everywhere else. The enum calls them Type5Analysed and Characteristic. The command-line tool calls them type5 and rozedu, and the library functions are readVelmorData5 and readRozeduData. When someone reads a failing test, or adds a new caller of the model, they have to translate between the two sets of names. The model's reader names, and the expectation builder for the characteristic-level format, should follow the reader names the rest of the project uses. The model's behaviour must stay exactly the same.

The model file maps each Reader value to a library call in callReader, to a parser of expected output in expectBlock, to a name string in nameOf, and to a size rule in blockSizeFromHeader. Two enumerators are named after how the formats are described rather than after the readers they stand for. Type5Analysed drives readVelmorData5 and Characteristic drives readRozeduData. The expectation builder is also called expectCharacteristic. The tool's help text lists the formats as type5-plain, rozedu and surface, and Type5Plain and Surface already match that scheme. So the two outliers are the only thing out of line.

I will rename the enumerators to Type5 and Rozedu and rename expectCharacteristic to expectRozedu. Everything else in the switches stays as it is. I could have added aliases or kept the old names and only changed nameOf's strings. That would leave two vocabularies in place, which is exactly the confusion I'm trying to remove. This is a pure rename, so every case has to keep its old behaviour. Type5 still calls expectType5 with analysed set to true. Both Type5 and Rozedu still size the block as block[0] + 1. The quiet-stdout redirect in callReader still covers those same two readers. nameOf keeps returning the same function names, so test messages do not change.

The enum itself lives in the model header, together with kAllReaders, and both need the new names. Every test that names a reader needs updating too: the thread test, the memory-growth shapes and the hostile-file cases, including outcomeFor. Their descriptive strings and helper names, such as "characteristic levels" and c.characteristic, describe the format rather than the reader. I will leave them alone. I should also search the rest of the project for any leftover uses of the old enumerators. Every switch over Reader is exhaustive, and a missed rename will not compile, so the compiler will catch gaps.

No new test is needed. The existing suite is the check: the hostile-file layout cases and the concurrent-read comparison should pass unchanged. Those tests pin the documented block sizes, for example element zero of the empty Rozedu block being 6. That confirms the rename left every behaviour intact.